While the counter is slow or silent, the update's progress window stops moving, even though the operator is waiting on it. During the transfer, a block whose error query gets no answer costs a whole time-out on every attempt. Progress is reported only once a block is confirmed, so the window freezes, and a cancel is not seen until every attempt has run out.

During the burn, the last expired wait and the one-second pauses around the re-open produce no ticks.

The window should keep moving through all of these waits, and a cancel should take effect after each failed attempt.

Today `send_block` returns a bool and sets a `write_failed` out-parameter. It loops over `block_attempts` and calls nothing between attempts. The progress callback runs only in `send_firmware`, after a confirmed block. When the error query times out or reports an error, the operator sees nothing until all attempts are spent, and the cancel answer is not consulted. On the burn side, `burn_by_service_request` calls `count_tick` only after its `count > service_request_max_waits` check, so the final expired wait never ticks. Both re-open pauses are plain `wait_ms(reopen_pause_ms)` calls, which leaves one-second gaps with no tick.

For the transfer, I'll let `send_block` report the current position after every attempt whose write succeeds but that is not confirmed. A bool plus an out-flag cannot carry a third result, and the caller now has to tell a cancel apart from a refusal and from a dead bus, so an enum return fits better. I'll place the report after the command and its query have both completed. That way a cancel leaves the counter in a state where the reset that follows can still be heard. A write failure still dismisses the reset guard, because a bus that is gone cannot carry a reset either.

Repeating the same position, such as {2, 4}, once per refusal is deliberate. It keeps the window alive without claiming progress that has not happened.

For the burn, I could add a single tick after each pause, but the window would still freeze for the full second. Instead, I'll split each pause into steps of at most `service_request_wait_ms`. Each step is paced against the pause's starting time with `pace_to`, so the slices do not drift, and each step ticks. I'll also move the tick in the wait loop ahead of the break, so the last wait counts as well. The emulated path skips the pause before the re-open. In the emulated test at 101, only the ten ticks after the re-open appear: 511 ticks and 512 pauses.

In this test file, several expectations follow from that. When a block is rejected and then accepted, progress now holds 1 + rejections copies of {2, 4} before {3, 4}, {4, 4}, {4, 4}. When all three attempts are refused, progress holds four copies of {2, 4}, then the reset and nothing more.

For the service request that never comes, the tick count becomes 1211: 1201 expired waits plus ten in the pause before the re-open. The last ten pauses are 100 ms each, and only one 1000 ms pause remains, the preparation's. In the flaky re-open case, the count of 100 ms pauses grows by 20 for the seconds before and after the re-opens. When the counter drops off mid-transfer, the transfer calls are {2, 4} twice: once for the failed query, once for the block before it. The counts of data writes and resets stay the same.

The tests should pin down exact callback sequences and pause vectors, not just their sizes. The point of the change is when the window is told something. The transcript tests elsewhere need the same treatment: ticks 1 through 24 and a pause vector of one 1000 followed by twenty-four 100s. I still need to check whether the new callback passed into `reopen_after_burn` should tick on its own retries. The expected counts here assume it adds no extra 100 ms pauses.